When a Zorbo drawing or symbol file is read, nothing limits how deeply its symbol placements nest. Nothing limits how far they expand either. A symbol file that places itself, or a long chain of symbol files that each place the next, makes reading recurse without end or grow huge, and walking every placement to take a box becomes very costly. Zorbo reading should keep a drawing within the same nesting and expansion bounds that other ways of reading now keep. Placements beyond those bounds are left out, the user is told once, and whatever was read is kept.

Today ReadRecords runs the record loop into the target and then calls SetExtent. It calls SetExtent also on EOFException before rethrowing, so a file cut short keeps what it read. ReadBlocks loads a symbol file into its block through the same path. Symbols met in the records may load further symbol files, and nothing counts how deep that goes. A file that places itself recurses without a stop. SetExtent's box walks every placement, so a wide or deep expansion costs a lot even when it ends.

I want one step, Settle, that both the normal and the EOF path go through. It puts the target within the bounds with PlacementBounds, which is the same helper the Vexa stream, the external block list and paste are now given. It then tells the user what was left out and only then sets the extent. The bounding has to come first, because the box is the thing that walks the placements. ReadRecords takes a `top` flag so that Bound knows whether the target is the drawing's top block: true from Read, false from ReadBlocks. Bounding alone cannot stop runaway recursion while the files are being loaded, so I also keep a static count, nestedFiles_, of symbol files being read one inside another. When it reaches MaxNesting, ReadBlocks reports a single too-deep placement and returns true without reading. A scope guard raises and lowers the count, so it unwinds on EOF too. The header needs the new signature, Settle, and the counter.

Tests should pin down several things: a self-placing symbol file ends and reports once, a chain exactly MaxNesting deep reads whole, a chain one deeper is cut, and a truncated file is still bounded before its extent is set. The symbol-making popup should also refuse a symbol that would exceed MaxNesting, so that saved drawings read back whole.